In a company installation every copy of the program prepares its own search index on startup and caches it only beside the program. That slow preparation repeats on every workstation, and copies starting at the same time each do the full work. Wanted: one preparation that serves every copy sharing the networked catalogue, with the cache kept beside that shared catalogue, and the local cache still working as before.

Today `MotorBusca::preparaIndice` starts a thread that opens its own connection to the database, computes `IndiceBusca::identidadeDe`, and tries `IndiceBusca::carrega` on `m_arquivoCache` alone. On a miss it calls `constroi` with the cancel flag and saves the result back to that single local file. A failed save is tolerated: the next start just prepares again. Nothing lets two workstations share that work, and nothing stops several copies from building at the same moment.

I'll move the load-or-build policy into `IndiceBusca::carregaOuPrepara`, which takes a list of cache files, returns the first that matches the catalogue, and otherwise builds and saves to all of them. It serialises concurrent builders through a lock file beside the first cache that can hold one. The engine then only assembles the list. The shared path, from `arquivoCacheCompartilhado(CaminhoBancoRede())`, goes first when it is non-empty, and the local `m_arquivoCache` is always included. That needs the `app/EstadoInicio.h` include. I build the list outside the thread and capture it by value. A null result still means a cancelled or failed build, and the thread returns early as before. Tests should cover these cases:
- a shared cache is preferred over a local one;
- a stale shared file falls through to the local file or to a rebuild;
- when there is no network folder, only the local file is used;
- cancelling during the build still gives null.